The personal centre's unpaid-order count only changes when that page asks the server for it itself. When some other part of the app fetches the unpaid orders, the new count is not shared, so badges elsewhere stay stale until the page is opened again. Every successful unpaid-order read should announce the count so that any interested page can update.

Today getUnpaidOriderSuceess sends "getUnpaid" with parameters("160") under Scope::Account and passes the caller's success callback straight through. Only that caller ever sees the reply, so any other view that shows the unpaid number cannot learn about it. I'll wrap success in a lambda that first checks the reply and then calls the original callback. The check needs errcode to be present and equal to 0, and corvane_data.num to be non-nil. When it passes, the lambda posts kUnpaidCountNotification on the default NotificationCenter, with a dictionary holding "num". Because the post happens inside the transport call itself, no caller has to remember to broadcast. Failure is passed through untouched, and an error reply or a reply without num posts nothing.

The success callback may be empty, so I guard it before calling. kUnpaidCountNotification has to be declared on KXHTTPBUSINESS, and the personal-centre model will observe it. A test should check both cases. A successful read should post exactly once, carry the server's num, and still reach the caller's callback. A non-zero errcode, or a reply missing num, should post nothing.